The rich text test sources spell string literals in several different ways. This file uses QStringLiteral throughout, and other tests use the older `_qs` suffix, which current Qt deprecates. I want every test to use the one Qt 6 literal style that current Qt recommends, so that the tests build without deprecation warnings and read the same from file to file. The tests must check exactly what they check today. This includes the non-ASCII texts such as umlauts, €, Ω and ☒, and the RTF snippets that contain backslash escapes.

This test file builds every expected and input string with QStringLiteral. That covers the loadAuto_data rows, the texts inserted through QTextCursor, the bookmark names, the fixture file names, and the expected error message "Die Daten sind kein RTF-Dokument.". The editor tests use `u"…"_qs` instead, which current Qt deprecates. I want one spelling across the suite, and the `_s` operator from Qt::StringLiterals is the natural choice. It produces a QString whose data is built at compile time, just as QStringLiteral does, so nothing changes at run time.

I could also have moved everything to QLatin1StringView or to bare `u"…"` literals. Neither fits. Several strings are not Latin-1, such as "€", "Ω" and "☒", and QCOMPARE needs both sides to be the same type. A bare `const char16_t*` on the expected side would not compare cleanly against the QString that toPlainText, plainText or the error out-parameter return. The `_s` suffix keeps the QString type everywhere QStringLiteral produced one, so each QCOMPARE still compares QString with QString.

To make the suffix available, I put a `using namespace Qt::StringLiterals;` directive at file scope after the includes, next to the existing using-directives for richtext and richtexttests. It only affects this test's translation unit. The other test files need the same treatment. The RTF writer test gets the directive and its QStringLiteral calls replaced. The editor test swaps `_qs` for `_s` and needs the directive too. The reader test gets `u'\n'` in place of QLatin1Char and `_s` in its literals, and I still need to check that its translation unit brings the namespace in.

Some details need care. The non-ASCII literals ("Grüße", "Fuß", "Ärger ☒", "Zeile ä") are encoded by the compiler from the UTF-8 source into UTF-16, the same path QStringLiteral takes, so the compared text stays identical. The RTF snippets keep their doubled backslashes, so "{\\rtf1 \\u937?}" still reaches loadString with a single backslash before each control word. Places that join a literal with a QChar, such as the paragraph-separator check in insertPlainText and the 0xA0 case in plainTextAndContent, still work through QString's operator+. The bookmark initializer lists `{{…, 8, 16}}` and `{{…, 0, 3}}` only change the type of their first element from one QString-producing form to another.

Some things stay as they are on purpose. The QByteArray inputs, including the cp1252 bytes "Gr\xfc\xdf" "e \x80", remain byte literals because they test raw decoding and must not become QStrings. The empty-row and empty-load cases keep using QString(). QTEST_MAIN and the test structure are unchanged.

For verification, the whole test class should build without deprecation warnings and pass without any change to its assertions. The checks that matter most are loadAuto over the RTF, UTF-8, cp1252 and empty rows, loadString with the \u937 escape decoding to Ω, insertPlainText with its paragraph-separator selection, and brokenRtfIsAnError comparing the exact German message. If any of these fails, the literal conversion changed a value, most likely through an escape or encoding slip, and not through library behaviour.